Several fault tests build symbolic and hard links while setting up, using the raw POSIX calls and ignoring what they return. If a link cannot be made, the setup carries on silently and the test later fails with a misleading message, or passes for the wrong reason. Link creation in test setup should fail loudly and at the point of failure, in the same way across all the fault tests.

Today the FolderBatchTest fixture makes "tree/link" with ::symlink, and two OverlapCases lambdas make "into" and "up" the same way. In each case the return value is discarded. If the call fails, for example because the path already exists or the file system refuses links, nothing reports it. The overlap checks would then compare against a destination that is not a link at all. I will switch to std::filesystem::create_symlink, which throws on error. An uncaught exception in a test body or fixture probably shows up as a test failure naming the exception, and that is the behaviour I want. Checking each return code by hand would also work, but it is noisier and easy to forget. The relative targets "../elsewhere", "tree/sub" and "." still resolve against the link's own folder, exactly as before.

The sibling test files get the same treatment, including the hard link via create_hard_link. Each needs <filesystem>, and I still need to confirm this file includes it. Path() and ByteString probably convert to std::filesystem::path, but I should check. The existing cases should pass unchanged.